When the display passes the startup check but then refuses or drops the connection, for example because a server is starting or stopping, the viewer aborts with a core file. It should instead exit with the usual no-display status and a readable message naming the display.

Today DisplayProblem only checks whether something seems usable: a set variable, or something listening on the X socket. It cannot tell whether the toolkit will actually manage to connect. If the server accepts and then drops the connection, the QApplication constructor hits a Qt fatal message, and the process aborts with a core dump. The user gets neither kExitStatusNoDisplay nor our wording. Running the toolkit's connection attempt myself inside the check is not an option. I would be duplicating Qt's platform logic, and it would still race with a server going away. So I intercept the failure itself.

I install a Qt message handler just around construction. Non-fatal messages go to the previous handler, or to stderr if there was none. A fatal message is reworded by DisplayLostProblem, which checks QT_QPA_PLATFORM first, then WAYLAND_DISPLAY, then DISPLAY. After that the handler calls _Exit, since no settings or lock file exist yet. EndDisplayGuard restores the old handler, so later fatals stay Qt's own. main needs the two calls around the constructor. A test should run the binary against a socket that accepts and drops connections. It should assert a normal exit with status kExitStatusNoDisplay and our X-display message, and confirm that the check's own "no X server answers" text is absent.